The message loop's dispatchPending is one long function that polls the kernel, runs due timers, runs readable watchers and runs posted calls, all inline. It is hard to read, and hard to change one phase without disturbing another. The nested-dispatch rules (a running watcher is skipped and kept quiet, a timer that already ticked is not ticked again, calls posted during a round wait for the next) are buried in that body. I want one round of dispatching to read as its three phases in order, with each phase's rules stated next to it. Behaviour and the returned count must stay exactly the same.

Today dispatchPending does everything in one body. It calls epoll_wait with a zero timeout, retrying on EINTR. It clears the ready mark of every watcher that is not running, drains the timer descriptor when its tag shows up, notes whether the post tag fired, and marks the watchers it reports. Then it runs the due timers, sorted by due time. Then it runs the watchers that are ready and not running. Last, if the post tag fired, it runs the batch of posted calls. It counts every callback and returns that count. The logic is right. The problem is that the ordering and the re-entrancy rules are hard to see in about ninety lines of mixed epoll plumbing.

I will move each phase into its own member of Impl, beside checkOwner and armTimerFd, which the phases already use. dispatchPending then only checks the owner, collects what is ready, runs timers, runs watchers, runs posted calls if the post tag fired, and sums the counts. I keep the helpers on Impl rather than making them free functions in the anonymous namespace. They touch almost every field (epoll, watchers, timers, timerFd, postFd, postLock, posted), so passing all of that around would add noise and change nothing. I also pull out the watcher-running step and the epoll_ctl MOD call as small helpers. That way, quieting a descriptor while its callback runs and re-arming it with EPOLLIN afterwards read as one idea. The quiet call passes 0 events with the id as data, which matches the empty event struct used now.

The re-entrancy details have to survive the move unchanged. In the timer phase, each id is looked up again before its tick, because an earlier tick may have killed it. A timer whose due time is already in the future is skipped, because it ticked in a nested dispatch. The due time is advanced and armTimerFd called before the tick, and armTimerFd is called once more at the end. In the watcher phase, the ready list is built first, each id is looked up again, and the callback runs through a shared_ptr copy. The descriptor is re-armed only if the same watcher object is still registered under that id, since a callback may remove its watcher or replace it. The ready-clearing step still skips running watchers, so an outer callback keeps its state during a nested dispatch.

For posted calls, the eventfd is read only when the post tag was reported, and the batch is swapped out under postLock before any callback runs. Calls posted during the batch therefore wait for the next round. The phase returns the batch size. That equals the per-callback increment used now, since an exception from a callback would leave either way. I will add a short comment on dispatchPending naming the three phases and their order, because that order is the contract callers rely on.

Nothing outside this file should need to change. The public interface of MessageLoop stays the same, and only Impl gains members. The other files are being split into phases in a similar way, probably as part of a wider cleanup, but none of them depends on these internals.

The existing message loop tests should pass untouched, and they are what pins the change down. They should cover these cases: timers running before watchers, and watchers before posted calls; several due timers running in due-time order; a tick that kills a later due timer, so that one is skipped; a watcher callback that dispatches again, where it is not re-entered and the nested dispatch does not spin on its descriptor; a watcher removed from inside its own callback, which is not re-armed; a call posted from a posted call, which runs only on the next dispatch; and the returned count matching the number of callbacks run. If any of these is missing, I will add it.